Printing or previewing a claim form with hundreds of guides, or one guide with hundreds of procedures, fills the whole sheet in one pass. It also keeps every field value of every record in full, so memory and time grow with the whole document. Where each record is a page of its own, I want records filled only as their pages are needed. The pages, the PDF text and the print options must come out exactly as they do when the whole sheet is filled. Setting a field on a record that does not exist should fail clearly.

Today `TReportEngine::Run` expands the template's `__Guia__` band once for every record into one big sheet. The paginator then cuts that sheet into pages. For the `formulario.json` fixture each record takes 50 rows by 19 columns with seven merges, and the template keeps those rows together, so every record already ends up on its own page. The whole workbook still has to exist before the preview can show page one, and a form of 163 pages pays for all of them. I want the engine to produce the sheet for one record alone, so that a print source can ask only for the pages a job or the preview needs.

Filling one record alone only works when the result is really that record's share of the whole sheet. I will add a check, `FillsByRecord`, that accepts only a template with a single sheet that is entirely the named table's band. That means no cells above or below the band, a band name that matches the table, and no print area. A print area could cut across records, and a second sheet or a title row would be lost or duplicated per record. Anything else falls back to filling the whole sheet. The other way would be to paginate the whole sheet lazily, but the filling itself is the cost, so that does not help.

`RunRecord(tpl, "Guia", i)` has to produce rows starting at zero. The texts must equal the whole sheet's rows from 50·i onward, and the merges must be the whole sheet's merges for that record shifted up by 50·i. The keep-together range must be rebased to 0..49 across the 19 columns, and the result must paginate to exactly one page. A test should compare every cell text and merge against the whole run for each of three records. It should check a concrete value, such as the "Nº Guia no Prestador" cell carrying its own guide number. It should also run the negative cases through `FillsByRecord`: a title above the band, text below it, a band for another table, a second sheet, and a print area.

Since records are now read repeatedly and independently, the record table should store field values more compactly. Equal values can be kept once and shared between the records that hold them. That sharing must not change what comes back. A value read from one record must still read back the same in another record that holds the same value. A field set twice must return the last value, even when the two values are of different kinds. An empty string must stay text and not turn into Empty. A field never set on a record must read as Empty.

Bounds need care. `Set` on a record index past the last added one should throw `std::out_of_range` instead of growing the table silently. Reading a record past the end, as the test does with record 2, should just give an empty value. An unknown field name keeps throwing `EReportTagError`. I will pin all of this in the existing run-time-fields test.

Beyond the engine, a print source and `TPrintDocument` need to pull records on demand. They must apply preview options such as grid lines to every record's sheet, and export only the records in a job's page range. The previewer and the thumbnails model should keep a bounded cache of page pictures and say how many they hold. Those pieces are tested elsewhere. Here I pin the engine's contract that they rely on.